Building the point grid costs more time and memory than it should on large inputs. Before any triangulation starts, the coordinates are copied in full more than once. The cell keys go through a general comparison sort. Duplicate removal copies every point even when there are no duplicates. Cell ids are recomputed serially while ranges are cut. I want the grid built faster and with a lower memory peak. The result must be exactly the same: the same distinct points in the same order, the same input rows, the same duplicate pairs and the same cell ranges.

Today `build_grid` first copies every input row into a `conv` buffer of `Point<D>` and takes the bounding box from it. It makes (Morton key, index) pairs and sorts them with `sort_unstable` by (key, index). It then builds a second full buffer of `Entry<D>` (point plus index) in that order and sorts each run of equal keys by `coords_less`. `remove_duplicates` then copies from that buffer into `g.points` and `g.perm`. At the worst moment the coordinates live in `conv` and `sorted` together, and later in `sorted` and the grid together. All of these copies are only staging. Both the box and the keys can read `points.at(i, a)` directly, and the final arrays can be filled straight from the key order.

The comparison sort is the other cost. The keys are bounded by the Morton key of the far cell (`dims - 1` on every axis). Interleaving keeps each coordinate's top bit in place, so every key is below 2^bits, where bits is the bit length of that far key. I'll use an LSD radix sort over those bits. Each pass handles at most 11 bits, and the passes share the bits evenly. Each pass counts digits per fixed chunk of 2^16 pairs in parallel, computes chunk-major offsets serially, and scatters each chunk in parallel. Because the scatter is stable and the pairs start in index order, the sort still yields (key, index) order without comparing indices. A stable result is unique, so splitting the work across threads does not change the output. I prefer this to `std::stable_sort` or keeping the comparator sort, because the key range is known and small. When bits is 0 (one cell) or n < 2, nothing needs to move.

After the key sort I fill `g.points` and `g.perm` directly and sort each run in place. A small helper zips the run into `Entry` records, sorts them and writes them back. Runs of up to 64 entries use a stack array, and longer runs allocate. `remove_duplicates` then works on the grid itself. It reads neighbours from `g.points`, writes survivors into fresh buffers and swaps them in. If `kept == n` it returns before allocating the new buffers. That is the common case, and it saves a full copy. The duplicate pairs must still come out as [dropped row, kept row], taken from `g.perm`. The chunked prefix scan stays as it is.

To swap buffers cheaply, the `Grid` fields `points` and `perm` become `Buffer` rather than `std::vector`, and the grid header needs the pool header for that. Every user of them has to follow. `gather_coords` takes a `Buffer<Point<D>>`, along with its explicit instantiations. The test helpers that move vectors into the grid switch to `assign`. `hand_grid` also calls `push_back` on `perm`, so I still need to check that `Buffer` offers `assign` and `push_back`, or adapt those helpers.

In `cut_blocks`, the serial scan calls `cell_index(point_cell(...))` for every point, and it repeats the call for the point that ends each run. I'll compute all ids once in parallel with `map_indexed` and let the serial loop compare plain integers. The ranges and the order of `occupied_cells` stay the same.

Tests should check that the output matches the earlier ordering exactly: points, perm, duplicates and cell ranges. Cases worth covering are a single-cell grid (zero key bits), inputs larger than one 2^16 chunk, and keys wide enough to need several radix passes. Runs longer than 64 points in one cell would exercise the heap path in the run sort. The duplicate cases should be an input with no duplicates (the early return), one made entirely of repeats, and repeats that span a chunk boundary.